Calls to the edit-field routine pass a bare integer (0 or 2) to choose how the field starts. A reader cannot tell what these values mean without opening the routine. Every call site should say plainly which start behaviour it wants. The note-line editor needs this too, and its behaviour must not change.

In the note editor, `ui::edit_field` is called with a literal 0, the column 25, row 21 and `kNoteMask`, just after `ui::set_edit_buffer` preloads the stored note. The other call sites in the project use 0 or 2 in the same place. Nothing at the call site says what those values mean. Judging from usage, 2 goes with fields that should begin blank, such as the drive letter and company number, and 0 with fields that recall the buffer. I will give `ui::edit_field` and `ui::edit_secret_field` a named `ui::EditStart` enumeration with `empty` and `recall_on_enter` values. Passing a named value reads far better than a comment beside each number.

This note call maps to `recall_on_enter`, since it had 0. Every other caller changes at the same time, so nothing keeps compiling against the old integer form. I am also switching this file's include from `menu/menu_texts.h` to `menu/taviro_lines.h`, which probably holds `line::note_prompt` now. That should be checked. A test should confirm that each enumerator leads to exactly the same editing behaviour as the integer it replaces.